The blit tests only check copies where the source and destination rectangles are the same size, or a map blended onto itself. Nothing checks what BlitPixMaps does when the two rectangles differ in size, even though callers scale areas with it. We want a test that pins scaled blits to CopyBits' own scaling of the same rectangles, followed by the usual blend, with the destination keeping its alpha.

Today the Blit tests cover equal-size areas and a map blitting onto itself. They compare BlitPixMaps against Reference, which blends pixel by pixel at an opacity. Scaling is the part most likely to drift, because the nearest-pixel choice must match CopyBits exactly. I don't want to write out a second scaler in the test. The oracle is CopyBits itself: run it with srcCopy from src into a copy of dst over the same rectangles, then have Reference blend that scaled copy into dst's bytes over dr at the given opacity. BlitPixMaps on the real maps must give exactly those bytes.

For the maps I use a source bounds with a negative top, so the rectangles are not all rooted at the origin. I take one pair that enlarges and one that shrinks, and run both at opacity 255 and 100. The source is filled with 3 and the destination with 9, so any mix-up between them shows in the bytes. Reference works on dr only, which should leave the destination's alpha as it is, as the test's comment states. The failure message names the target width and the opacity.